The pocket device simulator boots with no input panel, so nothing that depends on the on-screen input method can be exercised. It also has no way to put third-party programs onto the device or take them off again. The simulator should start the input panel when the device boots and run whatever is in the device's startup folder. It should let a user install the programs of an install tree or remove an installed program from the command line, then exit. Callers also want an option that prints each call of the panel's callback, one per line, so that scripts and tests can watch the panel.

Today main parses a handful of options, optionally sets up the geometry environment and a virtual clock for scripts, then constructs a Device, boots it, pumps messages once and carries on with typing the initial text and running the script or interactive loop. Nothing ever installs the platform's own files, no input panel is hosted, and programs placed in the startup folder are never launched. So the input method path and anything that autostarts simply don't happen. There is also no command-line route to install or uninstall programs. That has to exist because users and tests need to set up the device state before booting.

I'm adding --install FOLDER and --uninstall NAME as one-shot modes. They are handled right after the geometry is set and before any clock or boot work. They call InstallTree or Uninstall from a new Boot header, print the report to stdout on success or stderr on failure, and return 0 or 1. I want them to exit instead of booting because they change persistent state and are meant to be run from shells or tests. If both flags are given, install wins. That is acceptable, but the usage text should make clear that each one stops the program. For uninstall, the help says the name may be given as "Tarn Magnikeys" or just "Magnikeys". Uninstall needs to accept both forms, and I still need to check that it does.

For the normal boot path, I call InstallPlatformFiles before constructing the Device. Failing there only warns, because a device without those files can still be useful. After boot I create a SipHost with make_unique. When --events is set, I give it a sink that prints each line and flushes stdout right away, so a script reading the pipe sees events in order. I hand the panel to the device only if start succeeds. Otherwise I warn and keep going without it. Then I pump messages, run the startup folder, and pump again, so the panel has settled before startup programs run and their first messages are handled before the initial text is typed. This relies on Device having set_input_panel that takes ownership, and on Boot.h exposing RunStartupFolder, both of which still need writing or checking.

Tests should cover several things. Install against a sample Maker/Product tree should exit 0 and print its report to stdout. A bad folder should exit 1 and print to stderr. Uninstall should work under both name forms. With --events and a scripted tap on the panel, the expected callback lines should appear in order. A program in the startup folder should run once per boot.